The character control contract runner and the ZinnaModule contract runner each carry their own copy of the same loop. That loop checks that every declared known difference names a real case, skips the cases that differ on purpose, runs the rest as doctest subcases, and prints a count. The two copies have already started to drift, because each checks "names no case" in its own way. I want one shared behaviour for both contracts, so a fix or a new contract does not mean copying this bookkeeping again.

Right now RunAgentControlContract does several jobs itself. It loops over registration.differences and CHECKs that each caseId matches some kCases id. It looks up each case's difference through a local DifferenceFor and appends the id and reason to an ostringstream. It counts the cases it runs, opens a SUBCASE per case with an INFO naming the implementation and behaviour, and ends with a "count" subcase whose MESSAGE gives totals. RunZinnaModuleContract does the same, with its own DifferenceFor. It validates differences using std::count == 1 over ZinnaModuleContractCaseIds, where the agent version uses std::any_of. Apart from that check, only the label and the per-case body differ.

I'll move this into a shared runner template, RunCases<Case>. It takes the contract name, the implementation, the case table, the differences and a callable that builds a fresh subject and runs one case. That callable is the only real variation. The agent body creates the RecordedEvents clock, calls makeFresh, sets connected and runs. The module body calls makeFresh and runs. KnownDifference moves out of the module contract header into the new contract_runner.h so both contracts share it. ZinnaModuleContractCaseIds goes away with its only use, though I should grep for other callers first. Both local DifferenceFor helpers also go.

The runner has to keep the per-case INFO and the "count" summary, because those are what a reader sees. A test should pin three things. A difference naming an unknown case still fails. A listed case is skipped, with its reason in the summary. Each remaining case still runs as its own subcase. The unknown-id check needs a deliberate choice between the two current rules. Probably it should be "matches exactly one case", since ids ought to be unique anyway.